The converter can only write one GIF per direction, and nothing lets a user pick another kind of output. I want an option, `-f` or `-output_formats`, that takes a comma-separated list. The choices are gif, png (an RGBA PNG per frame), webp (an animated WebP per direction, where the build supports it) and sheet (a sprite sheet with its JSON atlas).

It must be settable in the `[defaults]` section of the configuration and on the command line, like the other options. An unusable list must be refused with a clear message that stops the run.

Each option row in the table now names a check kind (`OptionCheck`) and a pointer to a `std::uint32_t` field in `RunSettingsRecord`. That only works for integers, 0/1 flags, thresholds and colours. A list of formats fits none of these. So each row gets its own step that parses the text, refuses what it cannot read, and stores a typed value. Adding another check kind would keep everything funnelled through a single integer. With typed steps, fields like `binary_transparency` can be plain bools. The walker test that compares it to `1u` becomes `EXPECT_TRUE`.

On the walker side, I want a test that pins down both sources. From the configuration, `output_formats = Png, sheet` should give png and sheet. That shows the parse ignores case and the spaces around items. On the command line, the echo must follow the existing rules. An alias, including the upper-case `-F`, is echoed under the long name `output_formats` with the value exactly as typed, surrounding spaces included. A typed long name like `-Output_Formats` is echoed as typed.

A later setting replaces an earlier one rather than adding to it. After `gif,PNG` and then `sheet`, only sheet should remain. An argument between options, here `b`, must still be converted with the other settings in force (`t=128`). A bare `-f` carries the value 1, which is not a format. It should be echoed, then produce the bad-output-formats message and end the walk. `c` is then never converted, and the last good list stays in the record.

The option table tests, the help text, and the GIF conversion code that reads the retyped fields also need updating.